The benchmark notes report client CPU per row as a single figure that lumps user and system time together. Most of the system time is the kernel handling the database round trips, so the figure hides how much work the window and the bare client do themselves. Both the grid and config notes should also show the user-only CPU per row for each variant, so that the program's own cost can be compared apart from kernel overhead.

Today `measure` builds two rows. The grid note prints client CPU µs per row for the window and the bare variant, taken from `grid.oursCpu` and `grid.baseCpu`, plus the table checks. The config note prints the window's CPU per row and rows per second for grid, config and bare. Those CPU numbers are user plus system time of the child. When a variant makes many round trips, the kernel share swamps the user share, so the note cannot tell whether our code is slower or only makes more syscalls. The child side is gaining a separate user time, reported as `user=` and parsed into `Sample::userMs`. There is also a `medianUserMs` helper over a sample vector, so the note only needs to call it.

I keep the total figure and put the user part in parentheses next to it: "window X (user Y), bare Z (user W)". For the grid row, s[0] is the window and s[2] is the bare variant. For the config row, s[1] is the window. Using `medianUserMs(s[i])` directly means I don't need a new field on `bench::Row`. The `arg` placeholders have to be renumbered carefully: five for grid, five for config, with the multi-argument `arg` taking the QString values and the numeric `arg` calls filling %3 to %5. A short comment should say what user time stands for. A check should make sure the printed user values are nonzero and never exceed the total.